In the register windows that open inside the main MDI area (for example Categories via F5 and Clients via F2), pressing Enter in a text box should save while a new record is being added, since Salvar is the default button. If the user tabs through the form, passes over Salvar and comes back to a box, Enter stops saving. Nothing is recorded and no confirmation appears. Enter should save the same way however focus got back into the box, because keyboard users tab around the form all the time.

After Incluir, `btnSalvar` is the default button, and Enter in a line edit reaches the dialog's default handling, which clicks it. The push buttons are auto-default, though. When Tab puts focus on another push button, that button takes the default. When focus leaves, the dialog is supposed to hand the default back to the original button. A form placed in the child area is not a top-level dialog, so that hand-back probably never happens. Salvar loses its default for good, and Enter in a box then presses nothing, or the wrong thing.

The fix I want sits in `Form`. When the form is attached to the child area, I turn off auto-default on all its `QPushButton` children. Focus then no longer moves the default, and `btnSalvar` keeps it. The catch is that Enter on a focused button would no longer press that button. So `Form::keyPressEvent` needs a branch for Return or Enter, with no modifiers other than the keypad one. It applies only when the form is in the child area (`m_sub`) and the focus widget is one of its own push buttons that really has focus. In that case it accepts the event and clicks the button if it is enabled. Every other Enter, including one from a line edit, still goes to `QDialog::keyPressEvent`, which presses the default. The other route would be restoring the default myself on every focus change, but that is fragile. Removing the cause is cleaner.

Some edge cases. A disabled focused button should swallow Enter, not pass it on to the default. Escape keeps its own path, which returns before this new branch. Top-level forms (no `m_sub`) keep normal dialog behaviour. I need to check that nothing else depends on autoDefault being on in these forms.

The test runs on both Categories and Clients. It opens the window with the shortcut, clicks Incluir, and checks that Salvar is default. It fills the required fields, then tabs until Salvar has focus and on until focus is in an editable line edit inside the form. Each tab loop is capped at 60 presses. Then it presses Return. It expects exactly one message containing "cadastrad", one row in the table, and Salvar disabled afterwards.